Calculating the address order runs the host's handler on a separate worker thread, and that handler calls straight back into the assistant and the fixture module from off the GUI thread. The work is a short calculation over rows the host already holds, yet the button becomes a Stop/Stopping control, the settings fields stay disabled until a posted callback restores them, and the module has to coordinate thread shutdown when it is destroyed. Addressing should simply run when the button is pressed, and the controls should reliably return to their idle state afterwards.

Today AddrFixture derives from ThreadCtrl. When the button is pressed it reads the first-address and increment settings, relabels the button to STOP, disables termination_, first_ and increment_, and calls start_thread to run handler_. Pressing the button again while that label shows sets it to STOPPING and calls stop_threads(false). The destructor raises exit_thread and calls shut_down, because the worker runs the host's handler, and that handler reaches AddrAssistant::perform_auto_address. That function posts arrangement_->enable(false) and enable(true) through lifeline_.call_after, computes the plan, may raise a warning dialog, and then calls fixture_->after_thread_stops() so the fixture's controls are restored through another posted callback. So the idle state depends on a hook that another class calls, and a running calculation reads settings that the GUI owns.

The other modules are leaving ThreadCtrl for the panel's line. The addressing work is short, though, and gains nothing from a lane or a stop. I will drop the ThreadCtrl base and the destructor and call handler_() directly on the GUI thread. After that call the method restores the controls through a plain show_idle that sets the label back to ADDRESS_IN_ORDER and enables the button and the three fields. perform_auto_address then no longer needs the posted enable toggles or the after_thread_stops call, and the Stop branch goes.

The header must lose the base class, the destructor and after_thread_stops, and gain show_idle. STOP and STOPPING may become unused. Other callers of after_thread_stops still need a look. One edge case: if handler_ throws, show_idle is not reached. A test should press the button and check that the handler runs exactly once, synchronously, with the entered settings. It should then check that the button label and every field come back to idle. It should also cover the path where the settings validation fails, where show_idle probably still runs at the end.